Opening errors often blame the wrong thing. A file that another program holds, a full disk, or a read-only folder can be reported as "damaged", and a user who believes that may delete the file or restore an old backup over good data. Separately, when a save's commit fails because the file is busy, the job still reports success while the data never reaches the disk. Errors should name the real cause, with "in use" and "disk full" as distinct cases. Failed commits must fail visibly. Files that cannot be written should be refused at start-up, not at the first save.

Today `Travailleur::ouvrir` classifies SQLite errors in three separate places, and they disagree. If reading `user_version` fails, anything other than NOTADB, CANTOPEN, BUSY or LOCKED is called `endommagee`. If `quick_check` throws, the code compares the unmasked error code to SQLITE_NOTADB, so an extended code never matches, and everything else is called damaged. Only the upgrade block keeps a full disk out of the damaged case. The start-up code follows the same pattern: any other exception from the first queries becomes `endommagee` with SQLite's text. So the most alarming message is the default, which is the opposite of what it should be.

I want one function, `raisonOuverture`, that maps an exception to a reason and takes a fallback for when the error says nothing precise. Non-SQLite exceptions get the fallback. BUSY and LOCKED map to a new `occupee`. FULL maps to a new `disquePlein`. READONLY and PERM map to `lectureSeule`, NOTADB to `pasUneBase`, and only CORRUPT to `endommagee`. Each call site then chooses its own fallback: `impossibleAOuvrir` for the version read, the journal pragmas and the upgrade, but `endommagee` around `quick_check`, because a failure there is itself evidence of damage. CANTOPEN stays handled at the call site, because its meaning depends on context. During a write it means the journal cannot be created beside the file, so it maps to `lectureSeule`. The enum and `texteRaison` gain the two new cases, and the header declares the function so the start-up code can use it with `impossibleAOuvrir` as fallback. The localized messages probably need the new reasons as well; that still needs a look.

Opening also stops relying on how SQLite was built. I set `synchronous = FULL` and `journal_mode = DELETE` explicitly. To catch a file that can be read but not saved, I write a page and then roll it back: `BEGIN IMMEDIATE`, set `user_version` to its current value, then `ROLLBACK`. This leaves every byte of the file unchanged, which a test can check by hashing the file. The probe only makes sense for an existing file with a non-zero version, since a new file gets created and written anyway. If the probe fails partway, I issue a raw ROLLBACK before throwing so no transaction is left dangling.

The commit problem is separate. When a COMMIT fails with BUSY, SQLite keeps the transaction open, so the connection stays in a transaction and the job returns normally. I'll add `annulerTransactionOuverte`. It checks `sqlite3_get_autocommit`, resets every cached statement (older SQLite refuses a rollback while statements are still reading), rolls back, and then treats everything the job wrote as gone. That means invalidating `m_miroir` and reporting every table as written, so live views read again. `exigerValidation` calls it and throws an `ErreurBase` when it found a transaction. `Connexion::executer` must call it after the job body and before reporting a result, so the future fails instead of succeeding. `terminerTache` also calls the rollback first, so a later job never inherits the open transaction.

Refusing a second copy of the program is a separate piece: a lock file taken in `main` before the database is opened. If the lock cannot be written, the open is left to explain why.

Tests should cover several cases. A second process holding the lock must cause refusal, and a lock left by a copy killed with SIGKILL must be retaken. A commit that fails because the file is busy must make the job fail, and later writes must reach the disk. After opening, the journal mode and synchronous settings must be the chosen ones. A file locked by another connection must be reported as in use, with its hash unchanged. A read-only folder must be reported as read-only without the file changing. Each reason must produce its message in each language.